The game window can show and save only a record's main line. Variations, comments and game details that come with an opened record cannot be looked at or edited. Users want to step into any branch, reorder branches, promote a branch to the main line, or delete a branch with everything after it. They also want the shown line saved in its real board orientation, turned board included.

RecordTree already stores every line. The main line can be found with mainLineEnd and mainLine, and promoteToMainLine can make another line the main one. The only bridge to the flat GameRecord the board uses is mainLineToRecord, and it always writes boardTurned as 0. To show a side line I need the end of the line through a node: follow first children down from it (lineEndFrom). I also need a general lineToRecord that fills the record from any end node, with mainLineToRecord as the special case for mainLineEnd. When the board is turned, every history entry has to be flipped, and humanIsSecond becomes "後手 moves first" XOR turned.

For editing I add moveAmongSiblings, which swaps a node with its neighbour. It refuses the root, a step other than ±1, and a move past either end. I also add removeSubtree. It marks the subtree with an explicit stack rather than recursion, because lines can be long. Node ids are indices, so the kept nodes are renumbered in their old order, which keeps every parent before its children. Then parent and child links are remapped and the parent's new id is returned; removing the root returns kNoNode. Callers holding old ids must re-resolve them, and the controller's tree-backed branch view will need that. Tests should pin down reordering limits, renumbering after a removal, and that lineToRecord with turned reproduces a turned source record exactly.